The designer's benchmarks on a 1 000-control form measure snapshots, loads, one move, and dragging 100 controls. Nothing measures what a user sees while such a drag is still in progress, when outlines follow the pointer. A regression there, such as repainting the whole workspace on every pointer move, would go unnoticed. I want a benchmark for one pointer move during a 100-control drag on that form. It should report how many pixels of the designer's window are repainted for that move, and what share of the workspace that is, so the cost of the outlines can be watched over time.

The benchmark file already builds a 1 000-control form file and has BM_DesignerDrag100Of1000. That benchmark opens the designer window, drags a hundred TolvaneButtons and reports repainted_share against window.FormPixels(). It covers the whole drag, though, not the frames in between. While the mouse is held, the window should redraw only the outlines' edges (where they were and where they are now) plus the status line. That is what I want to pin down. The file's header comment should also name the new measurement.

The setup follows the existing drag benchmark. I create a Runtime and a DesignerForm on File().path, show the form, and attach a FormRenderer at scale 1 from host/render.h, which needs including. Then I select TolvaneButton1 to TolvaneButton100 through the selection and press at a point 60 twips inside TolvaneButton1's FormBounds, offset by kFormLeft and kFormTop. I update the screen once so the press itself is not counted. In the timed loop each iteration moves the pointer and updates the screen, keeping LastRepaintedPixels. The offset alternates between 120 and 240 so every move really changes position; repeating the same position could repaint nothing and flatter the numbers. After the loop I release the mouse at the press point, so the drop is not part of the measurement.

I compare against the workspace instead of FormPixels, because the outlines live inside lblWorkspace. A drag that repaints all of it is the failure to catch. I take its Bounds in twips and divide width and height by 15 to get pixels, which matches a 1:1 renderer. Both counters are taken from the last iteration. A small share, well below one, is the signal; a share near one means the outlines are redrawing the whole area.